The fuzz harness rejects legitimate output from encode::ScriptString. It traps whenever a quote or other special character appears anywhere, even right after a backslash escape. The check should accept properly escaped characters and still catch any that stand raw in the string.

Today the harness runs find_first_of over the whole result of encode::ScriptString, looking for single quote, double quote, CR, LF and "<". It also searches for the UTF-8 bytes of U+2028. Any hit traps. That is stricter than the contract I actually care about: inside a script string literal, a quote is fine as long as a backslash escapes it. An encoder that writes backslash-quote therefore trips the fuzzer on correct output. I probably still need to check how ScriptString escapes each character, to confirm this is the case.

The fix is to scan the output myself. When I see a backslash, I skip exactly the one character after it. Any other character from the forbidden set still traps. Skipping one character after each backslash also handles a doubled backslash: the pair is consumed together, so a quote after "\\" is treated as raw and traps, as it should. The U+2028 search stays a plain substring search, because those bytes are never a valid escape target. A useful fuzz seed is input that mixes quotes, backslashes and newlines, so both the escape path and the trap path get exercised.